Tests cannot see what the prover actually commits to on the blinding rows. We have honest proofs and cheating provers, but no way to get, with an honest proof, each per-instance polynomial on all n rows, blinding included, exactly as committed. We want a test-only entry point that returns the honest proof together with those polynomials. They should be ordered like the proof's opened points, so tests can check what the blinding rows hold.

The test-only prover already has a CheatingSeam that drives detail::prove_through_seam and alters what the prover builds. For recording, I want a seam that changes nothing. Its sorted_lookup_inputs, permutation_product and lookup_product hooks are no-ops, and committing only pushes a copy of the values into a mutable vector. The committing hook sees the full row vector, blinding included, so that is where the copy is taken. This keeps the production prover untouched and stays inside the zuv_zk_testing library that only tests link.

One catch is that the prover restarts when a challenge is refused, so the seam may record more polynomials than one attempt commits. Only the last attempt's polynomials match the proof, and they are the last ones recorded. I take the count from proof_layout(pk.vk, instances.size()): the first index of the random section in ProofLayout::run equals the number of per-instance commitments before it. Those are the advice columns, each lookup's A' and S', then the permutation and lookup products. I keep the trailing count entries and fail if fewer were recorded than the layout promises, since that means the layout and the prover disagree. The header needs a RecordedProof struct with the proof bytes and committed, documented so that committed[i] corresponds to the proof's point i. A test should check that the count matches the layout and that each vector has all n rows.